The profile reader keeps the last file it parsed and reuses it while the file's length and last-write time stay the same. On Windows that time is the raw file time alone, and the check ignores the file's identity. A file that is replaced, or rewritten to the same length inside the same time step, can keep being served stale. The reuse test should use the same full version record the other plain-file code relies on, taken from a path.

Today the profile reader has its own FileVersion with versionOf: on Windows it uses GetFileAttributesExA for the size and last-write time and sets writtenFraction to zero, and elsewhere it uses stat for st_size and st_mtim. It never looks at the device, the inode or the change time. So a rename that replaces the file with one of the same length and the same mtime looks unchanged, and a write that leaves the length and the mtime alone goes unnoticed too. The rawfile module already has FileStamp, with device, file, bytes, modified and changed, but only from an open RawFile through rawFileStamp.

I mean to add rawPathStamp(path, stamp) next to rawFileStamp, so that the profile reader can drop its private copy. On POSIX I move the field filling into a small stampFrom helper that works from a struct stat. fstat and stat then share it, and both stamps are filled the same way. On Windows I open the path with FILE_READ_ATTRIBUTES and share read, write and delete, so another program's sharing mode does not refuse it. I pass that handle to rawFileStamp and close it. Opening the file for reading instead could fail while an editor holds it. FileStamp also needs a defaulted operator== so ParsedFile can compare stamps. The headers' comments should say the profile code now calls rawfile.

If the file is missing, the function returns false, and linesOf returns nullptr as it does now. Tests should check these cases. Two stamps of an untouched file must compare equal. Replacing the file by rename with the same content must force a reparse. A missing path must give false. On Windows, the stamp must still be read while another handle holds the file open.